When memory runs out while the headers of a file being searched are noted for the thread view, the allocation failure escapes from the read and takes the whole search down with it. The noting of headers is a side job. If it cannot get memory, the search should still finish and report its results, and only the threads should be missing for that run.

Right now HeaderNotingSource calls scan_.Feed directly from both Read and View. Feed grows strings and header arrays, so a std::bad_alloc thrown there passes up through the ByteSource into the searcher. I want one place that catches it. I'll route both callers through a private Show helper, which catches bad_alloc only and calls a new HeaderScan::GiveUp. GiveUp ends the scan, frees headers_ so the memory comes back, and sets a gaveUp_ flag. Ending the scan also means later Feed calls note nothing more. I'm not going to catch at the searcher level, because the search itself can't tell a failure in the side job from a real one. I'm also not going to ignore the error and keep the half-filled headers, because a partial header set would give a wrong tree.

ThreadNoting then has to respect the flag. When it joins a scan that gave up, it should treat that as running out of memory and drop all its threads, not show a tree with a hole in it. Its own allocations in Line and Notes need the same treatment. Tests should pin three things: a Feed that fails partway leaves Read returning its bytes normally, the scan reports gaveUp() with empty headers, and later Feed calls are harmless.